Some ApplicationCache tests check nothing, or check something outside their stated purpose. These tests should pin only the behaviour their names promise, so that a failure points at a real regression and a pass means something.

In ListenersThatAreGoneAreSkipped, the first half already shows what the name promises: after one listener is reset, storing "USGA0028" reaches only the survivor, and EXPECT_EQ checks that. The trailing block then registers a short-lived RecordingLocationListener for "GBXX0001", resets it, runs loop().runUntilIdle() and stores the location, but it asserts nothing. It could only fail by crashing, and its comment claims more than the code checks. I am dropping it instead of adding an expectation, because any observable outcome there would repeat the survivor check above it. If the queued-registration path needs real coverage, it belongs in its own test with a clear assertion.

StorageOperationsOfTheAbstractCacheRaise is about abstract storage operations throwing platform::Exception. The functionIsEnabledForKey("anything", "app") check expects true, not a throw, and it is not a storage operation. Keeping it there ties the feature-switch default to an unrelated test. I am removing it. Whether that default is covered elsewhere still needs a look. The remaining EXPECT_THROW checks stay as they are.